Cancelling or restarting a browser sign-in does not fully stop the old one. An answer still on the network when the player cancels can come back and start polling, or even store a session. The sign-in timeout is also fixed, so expiry is hard to test. A cancelled or replaced sign-in should produce no further replies, polls or stored session. The lifetime should be configurable.

Today cancelBrowserLogin clears deviceLogin and erases queued "device_begin" and "device_token" jobs. A request already in flight is not affected. When its answer arrives, the worker handles it as current: a late begin answer can set up polling, and a late token answer can write the session. browserLogin just queues a new begin without ending the earlier sign-in. Expiry depends on a file-level deviceLoginLifetime of 600 s that tests cannot shorten. I want each Job to carry the sign-in it belongs to, with a counter on Impl bumped on every start or cancel. A stale() check, called with the mutex held, discards answers of sign-in requests whose counter no longer matches. Clearing state alone cannot tell an old answer from a new one, which is why the counter is needed.

endSignIn bumps the counter, resets deviceLogin, nextDevicePoll and deviceLoginExpiry, and drops queued sign-in jobs. Both browserLogin and cancel call it. The lifetime becomes an Impl member taken from the constructor and clamped at zero. Tests should check three things: a begin answer stalled past a cancel yields no reply and no polls; a stalled session after a cancel is neither stored nor replied; and a short-lifetime sign-in ends with exactly one expiry reply and no further polls.